Filter evaluation only accepts the locked, pointer-owning filter list, so callers such as tests and benchmarks must build that list and hand it over for writing just to read it. Evaluation should work on plain read-only filter rows and give exactly the same decisions.

Today IsRequestIgnored takes a TFilterList by non-const reference. It returns early when Count() is zero, then takes a write lock through LockListForWrite and walks the stored pointers. Each row's Situation (1 when the pattern matches, 2 when it does not) decides whether the row fires. The first row that fires sets parse to Action == 1, and the function returns !parse. Taking a write lock for a read-only walk is needless. The owning list is also what forces callers into heap-allocated items and lock plumbing.

I'll take a const std::vector<TFilterItem>& and return row.Action != 1 at the first row that fires, false otherwise. That drops both the lock and the separate empty check, since an empty vector simply loops zero times. The parser-item extraction moves to vectors the same way, and BuildFilterList probably needs to return a vector. Tests should pin that evaluation stops at the first firing row: a later invalid pattern is logged only when reached.